The test helpers and completion tests each rebuild the program's full grammar by hand: a root app, a registry, the grammar, and the entry point's json and verbose switches. These copies can drift from one another and from how the program really parses. I want one shared way to get the grammar the program uses.

Right now current_script, the FollowsAGrowingGrammar test and help_text each repeat the same six steps. They declare a CLI::App root and a cli::Registry, call cli::build_grammar, declare json and verbose locals, and call cli::add_entry_switches. If the entry point ever gains another switch, every copy has to be found and updated. A copy that is missed would quietly test a grammar the program does not use. The json and verbose flags also have to stay alive as long as the app is used, because CLI11 binds to them by reference. Holding them as locals next to the app works, but that lifetime rule is easy to get wrong in a new copy.

My plan is a small ProgramGrammar struct in the shared test header. Its members are root, reg, json and verbose, and its constructor runs both builders. Keeping the bound variables as members gives them the same lifetime as root. I prefer this to a free function returning a CLI::App, because an App cannot simply be copied and the bound flags would then need somewhere to live. The growing-grammar test still needs a mutable root it can extend, so it takes a CLI::App& to grammar.root.

No behaviour should change. BuiltFileMatchesTheGrammar and the help-screen tests should still pass unchanged, which shows the helper builds exactly the grammar the hand-written code built.